The batch-mode interrupt test is timing-based and can flake. It launches the program as a separate process, sleeps, and then sends SIGINT. To make the walk slow enough to be caught mid-way, the program reads a test-only environment variable that adds a delay at every step. Tests should be able to interrupt a run at an exact point without wall-clock timing, and the shipped program should carry no test-only delay.

Right now RunBatchJob reads QUILLON_TEST_YIELD_DELAY_MS through YieldDelayMs. The yield lambda checks g_interrupted and calls run.Cancel() if the run is not already cancelled, then sleeps for the delay using std::this_thread. The test sets the delay to 40 ms and sends SIGINT after 700 ms, then hopes the walk is still going. On a loaded machine the walk may finish first, or the signal may land somewhere unexpected. That makes the test nondeterministic, and it leaves a test hook in production code.

I plan to give RunBatchJob an optional std::function<void()> that the yield lambda calls before it checks g_interrupted. The header defaults it to empty, so RunBatchMode and other callers should not need changes. An empty function is skipped. The test can then call RunBatchJob in-process and raise SIGINT on the twentieth step. CatchInterrupt has already been installed by then, and the same yield sees the flag right away, so the cut point is exact. The env-var helper, the sleep, and the thread include can all go. The test should still check exit status 130 and that the partial HTML report is written in full. Because the test now runs in-process, I need to confirm that g_interrupted does not carry over into later tests, which still needs a look.